Reading CSV reports failure in a different shape from the rest of the code. SplitCsv returns its own error pair of a line number and a reason. FindColumns returns a bare message that means nothing went wrong when it is empty. Every caller then has to build "Line 3 of f.csv: …" by hand and test for emptiness. I want the CSV splitter and the column finder to report failure the same way the file, channel and transponder readers do. The CSV error should already name the line and the file, so callers only pass it on.

Today the CSV cursor returns a small struct per cell, CsvError, which holds the line where the trouble starts and a reason such as an unclosed quote, a quote inside an unquoted cell, or text after a closing quote. SplitCsv passes that struct up. Each caller then knows only the line, not the file, and has to wrap the reason in kLineOfFile itself. FindColumns returns a Message whose emptiness means success. Meanwhile the code around it is moving to common::Status and common::Result: ReadPrefix, Latin1Cell, SetChannelText and the reference readers now return them. These two helpers are the odd ones out.

I'll drop CsvError and have SplitCsv return common::Status. Both overloads will take the file name, so the cursor can build the full "Line {1} of {2}: …" message at the point of failure. The cursor keeps a reference to the file string. That is fine because the cursor lives only inside SplitCsv, while the caller's string outlives the call. One detail matters: an unclosed quote must still report the line where the quote opened, not the line where the text ran out. So the helper that builds the message takes the line explicitly. FindColumns just changes its return type, since MissingColumnText already yields a Message that a Status can be built from.

Every caller of SplitCsv needs a file argument and must stop formatting the line itself. ReadReferenceCsv probably still assembles the error by hand and needs a look, as do the channel and transponder imports. Tests should check that an unclosed quote spanning lines reports the opening line and the file name, and that a stray inner quote and trailing text after a quote report their own line. A missing header column should still produce the "Missing column" wording, and clean input should return an ok status.